The explanations shown when a serial port won't open are hardcoded Chinese, so an English user gets them untranslated. This covers the device being busy with another program (plus the ModemManager hint) and the permission denied even though the user is in the group. These explanations should follow the selected UI language like the rest of the window, because they tell the user what to do next.

OpenFailureDetail builds its two most specific messages with QStringLiteral: the Busy case when port holders are known, with an extra ModemManager sentence when HeldByModemManager is true, and the NoPermission case when the group string is non-empty. QStringLiteral is a literal, not a lookup, so these strings never reach the translation catalog and always appear in Chinese. I'll route them through QCoreApplication::translate under the "MainWindow" context. This is a free function with no tr(), and the dialog code already calls translate directly with its "PortDialog" context. The source text has to stay byte-identical so lupdate picks it up and existing catalog entries still match. The %1/%2 placeholders and the .arg calls stay as they are. The split literals are adjacent string concatenation, which lupdate handles as one message.

The rest of the function, probably the static table below, still needs a look to see whether it is already translated. The English translation file needs the new entries. A test should run with the English locale and check that a Busy failure held by ModemManager, and a NoPermission failure with a group, both produce English text with the path and group filled in.